When the main window leaves too little room on either side for the help window at its current width, the help window ends up covering the main window. It should sit beside the window anyway, made narrower on whichever side has more room, so that both stay visible.

Right now placeBeside puts the help right of the frame when it fits. Failing that, it goes left of the frame if that fits. Otherwise it goes flush to the screen's right edge at full width, which lands on top of the main window whenever neither side has room for w, the width including the frame. I will measure the free pixels on each side of the frame. When neither side fits the whole width but the larger side can hold a reasonable minimum width plus the frame, I shrink the help to that side's room and place it there. Shrinking without limit would produce a useless sliver, so below that floor the old as-far-right fallback stays.

The header comment describing the order of choices has to be updated to match. In helpOpensBesideTheMainWindow I will make the main window as wide as the screen minus 500 and size the help at 600 wide. Neither side fits 600, so the test checks that the help comes out narrower than 600, lies right of the main frame, and stays within the screen's right edge.